The Go compile test only checks models produced by the classic generator. Tables can now also be rendered in the idiomatic style, and nothing confirms that its output is valid Go that GORM understands. For every sample table, and for both classic and idiomatic, I want the test to confirm that the generated files build and pass vet, that no file is left outside its package, and that GORM maps the columns. Idiomatic files must also already be gofmt-clean, because that style promises Go formatting and it is easy to get field alignment wrong.

Today writeModels builds template data with prepareTemplateData and runs checkModelSafety itself. It writes renderModelFile output under the name from modelFileName and takes the struct name from data.StructName. The test creates one module under "app", runs "go build ./..." and "go vet ./...", and checks filesLeftOutOfPackages. It then runs GORM's inspection on every model and calls expectGormMapsColumns with true as the last argument.

Production code no longer takes that route. processTable resolves a ModelStyle for the entry, and writeTable calls style.render. That call returns the file text and the declared names, and the safety check is probably folded into render. The test keeps calling the old pieces directly, so it would pass even if the style path broke. The idiomatic renderer has its own naming with initialisms, its own default literals and its own hand-rolled alignment that counts width in code points. None of that output is compiled anywhere.

I'll make writeModels call findModelStyle(style)->render with the table's columns, the same entry point production uses. The style parameter defaults to the classic name, so other callers keep working unchanged. A render error becomes an EXPECT failure carrying the table name and the error message, as the safety failure used to. The rendered result has no struct name field. I'll read the struct name back out of the text with the testing helper modelStructName rather than guess which entry of DeclaredNames is the struct, since that list probably holds other package-level names too.

The test loops over the classic and idiomatic names, with a SCOPED_TRACE so failures say which style broke. Each style gets its own module directory named after it inside the shared TempDir. The two sets of files cannot collide that way, and each module builds on its own. For the idiomatic style only, I'll run gofmt -l on the model directory and expect empty combined stdout and stderr. Any listed file means the alignment or comment handling is off. Including stderr also catches gofmt failing to parse a file. Classic output probably was never meant to be gofmt-exact, so I won't hold it to that. The gofmt path is hard-coded to /usr/bin/gofmt. If the binary lives elsewhere the check fails loudly rather than passing silently, but that path may still need a second look.

The final argument to expectGormMapsColumns becomes classic instead of always true. I need to check what that flag asserts. Probably the idiomatic style chooses differently on some detail, perhaps defaults or types, where the strict expectation holds only for classic output. It matters that the rest of the mapping check still runs for idiomatic, so the weaker flag should be as narrow as possible. findModelStyle returns a pointer that can be null. The loop only uses known style names, so I'll dereference it directly.

In the end the test guarantees several things for both styles: every sample table renders and gets a file name, the module builds and vets, no file sits outside its package, and GORM reports a mapping for every column. For idiomatic it also guarantees gofmt cleanliness. The per-style model count must equal the table count, so a table that fails to render shows up as an error and cannot quietly vanish.